The GUI tests open each screen by spelling out the object names of menu actions as bare string literals: "MedicalAidLookup1", "MedicalAidLookup2", "Lookup2", "Email2", "EmailPreferences1", "Documentation1". The same strings are repeated across several test files. These names are opaque, a typo only shows up as a null action at run time, and renaming a menu action means hunting through every test. The tests should refer to each menu entry by a readable name that is defined once. Each test that fetches a row's form, entry and page should also be able to open that screen without repeating the same lookup boilerplate.

Today the shared header's addEveryScreen() fills the data table with the form name, a raw action object name and a page index. openScreen() then triggers that action. For the detail screen, whose entry is empty, it triggers the medical aid list by calling findChild<QAction*>("MedicalAidLookup1")->trigger() directly. The other test files repeat the same literals, and at least one has its own trigger(const char*) helper doing the same lookup. So the knowledge of which action opens which screen is spread across several places, and it is written in names that say nothing about the screen.

I will use named constants, such as MenuName::medicalAidLookup, medicalCodes, stores, sendEmail, emailPreferences and documentation, for the action names. I will also open menu entries through a single chooseMenuEntry() helper. Both are presumably provided through GuiActions.h, which this header now includes, though I still need to check where MenuName itself is declared. Another test file includes MenuNames.h directly. The constants still have to feed QFETCH(QString, entry), so they need to stream into a QString column the way the old literals did.

In openScreen(), the empty-entry branch keeps its behaviour: it opens the list, gives up with nullptr when the list is missing or empty, and otherwise goes on to the detail screen. Only the way the list is opened changes. One test still looks up the codes action by name with findChild and the constant, so the constant must equal the action's object name exactly. The data rows for the two Preferences pages both use emailPreferences, with pages 0 and 1, as before. The other test files' tables and local helpers need the same substitution, and a now-unused QTemporaryDir include can go.

I will also add openRowScreen(), which reads form, entry and page from the current row and calls openScreen(). Data-driven tests that use everyScreenColumns() can then open their screen in one call. Its null return still means "did not open", so callers should keep their existing handling. No new test is needed. The existing every-screen tests should pass unchanged, and they prove that every constant resolves to a real action. A wrong name would open nothing and fail those rows.